When tamrel-rc loads scripts, the reports for each script are collected in memory and only written once that script's result is handed out. A long or noisy script therefore stays silent until it finishes. When a script fails, the tool often prints only "failed", or a bare message box, with no line and no hint of what the reader expected. Binary or UTF-16 files are parsed as if they were text, and standard input cannot be used.

I want reports to stream to standard error as they happen, still in input order, with memory use kept bounded. They should also be available as one JSON object per line through `--diagnostics json`. Every failure should say why it happened. Files that look binary should be refused unless `--force` is given, and `-` should read standard input.

Today `LoadOne` gives each document a `TextLog` and routes message boxes into it as "PATH: message box: TEXT". It returns everything in `result.reports`, which the command's `done` callback writes to stderr. With one job, `LoadAll` runs `worker(0)` over every path before handing anything out, so all results and all their report text sit in memory until the end. With several jobs, a script's reports reach the terminal only when the main thread gets to that script in order. A failed load carries no reason, so a command like count can only print "path: failed". `BoardProgress` exists only when there is a board, so nothing tracks the line the walk has reached.

The core need is ordered, incremental stderr. I plan a small ordered writer keyed by input index. The script at the head of the order writes at once. A later script appends to its own held-back string until that string would pass `kHeldBackLimit` (64 KiB). Beyond that, it blocks on a condition variable until it becomes the head. `Advance`, called after each hand-out, flushes the next script's held text and wakes the waiters. I prefer this to keeping per-script buffers as now, because those are unbounded and late. I also prefer it to a dedicated writer thread, which would still have to queue unbounded text. This cannot deadlock, because workers take indices in increasing order. The head was claimed before any waiting script, so it is either finished or being loaded by a worker that is not waiting. Stdout is flushed in the hand-out before `Advance`, so one script's results come before the next script's errors. The single-job path loads and hands out each script in turn, so that case never waits and holds no backlog.

Each report becomes a `Diagnostic` rendered as text or a JSON line. The result keeps a count and the last error as `failure`, which count can turn into a reason column. Message boxes are terse, so I append what the reader found at the line (its first word, a blank line, or the end of the script). For the known endings about style, font, begin controls, accelerator and string table sections, I also add what the reader accepts there, and the raw line becomes the statement. The message box hook therefore has to pass a line number. `BoardProgress` must take a nullable board and remember `Line()`, so a failure with no reports at all can still emit "loading stopped here" at that line. Reports made after loading, for example by `PrintLines`, go through a sink set on the log straight to stderr, because that script is then current. A successful load clears `failure`.

Before loading, I look at the first 8 KiB. A byte-order mark means text. No NUL means text. Otherwise the file is binary, and if nearly all pairs have the same half NUL and almost none have the other, I add a hint about UTF-16 without a mark. `--force` skips this check. For `-`, I read stdin whole and put it in a memfd, because `Init` opens by name. The reported path becomes the stdin name, and `ExpandInputs` must never treat `-` as a directory.

If the output callback throws, the workers must not block forever. So I stop handing out new indices, call `Stop` so waiting writers drop their text and carry on, and rethrow once the threads join.

Elsewhere, the options need `--force` and `--diagnostics`, and the commands need to use `WriteDiagnostic` and stop printing `reports`. Tests should pin down `LooksBinary` (BOMs, NUL-free text, UTF-16 patterns), stderr order with several jobs including past the held-back limit, the JSON lines, failure reasons, and reading from `-`.